Command-line handling cannot be tested on Windows. There, the name is read from the process's real wide command line rather than the argv a test passes in. Parsing should be testable from a given list of names on every system, with the names still kept exact.

Today ParseCommandLine takes argc and argv and reads the name through a template keyed on path::string_type. Where that type holds char, it copies argv's bytes. Otherwise it asks QCoreApplication::arguments() for the same index, while argc still decides the count. A test that builds its own argv therefore drives the parser on byte systems only. On Windows it reads the running test binary's arguments, and the count and the name can come from different sources. I am splitting this in two. One step gathers the arguments after the program name as paths: the exact argv bytes, or Qt's wide list under _WIN32. The other decides validity from that vector alone.

I prefer this to a fake-argv hook because the rules then depend on nothing outside their input. The rules stay the same: more than one argument is invalid, and none or an empty one means a start with no file. main and the non-UTF-8 test need to call the two steps. commandLine_data should feed the parser a list directly, and its rows should hold on Windows as well.